Running one replacement mode on a VPC that another mode has already changed is not pinned down. It is unclear whether the second run finishes or is refused, and whether the two clean-ups, run in either order, leave redundant NAT gateways behind or fail with a confusing "records no finished run of" error. The wanted behaviour: a mode that can build on another's record finishes, and both clean-ups in either order leave nothing redundant standing. A clean-up that must defer to the other exits 1 and names that mode's `--cleanup` command. A mode that cannot build on another's record is refused before any change and names that mode's `--revert`.

The Cleanup tests so far each exercise one mode's run and clean-up against a seeded layout. The one just before, about a NAT gateway recreated in place, is an example. Nothing covers two modes stacked on the same VPC, yet operators can do this: keep-one first, then the new-EIP test mode or the retain-EIP mode on top. Each mode's clean-up only knows its own record. Whether the newer run's NAT gateways are deleted, whether the older clean-up deletes something the newer run still depends on, and whether the order matters are all open until a test fixes them. Getting this wrong either strands NAT gateways or removes ones still in use.

The rule I want to hold is this. Every NAT gateway that either run made redundant belongs to the newest finished run, and that run's clean-up deletes it. When one clean-up has to leave its work to the other, it exits 1 and names the other's `--cleanup` command. The clean-up it names must then end 0, never both pointing at each other. For keep-one followed by the new-EIP test mode, the test mode's spoke set replaces what keep-one kept and merged away. So keep-one's clean-up run first returns 1 and defers, while in the other order both return 0. For keep-one followed by retain-EIP, retain-EIP deletes the NAT gateways keep-one kept, and keep-one's clean-up deletes the ones it merged away. Both orders give 0 and 0. Stacking the other way, new-EIP test under keep-one or plain new-EIP on keep-one, has to be refused up front.

I considered one test per pair, but a table of cases in one test reads better and shows the asymmetry side by side. Within a case I snapshot both the moto server and the controller after the second run. I restore them before each clean-up order so both orders start from the same state, and I clear run folders between them so the first order's records cannot leak into the second. This depends on the fixture helpers: `seedLayout`, `configure`, `spokes`, `standing`, `testing::awsState`, `testing::otherModesCommand`, `testing::clearRunFolders`, and the `MotoServer`/`controller_` snapshot and restore. Whichever of these the suite lacks still needs adding, and the code under test probably needs work so that it actually defers, names the other mode, and refuses as described.

For refused cases the test has to show that nothing moved. The run exits 1, the AWS state and the spokes are identical before and after, and stderr contains the first mode's `--revert` command as built by `otherModesCommand`. For accepted cases the second run must exit 0, and each clean-up's status must match the table. No clean-up may print "records no finished run of", since that error would mean a mode lost track of its own record once another mode ran on top.

Edge points to pin down: only the first clean-up in an order may defer, and when it does, the command it names must be the following mode's. The retain-EIP mode name is spelled out in full in the test because it seems no shorter constant exists for it yet. At the end of either order `standing()` must be empty, meaning no redundant NAT gateway survives.